The source files are not laid out consistently. Some long calls are broken before the line limit is reached while others run past it. Short switch cases and one-line functions are spread over several lines in one place and packed onto one line in another. Trailing comments in enums and structs are aligned differently from file to file. I want the whole tree, tests included, to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

In the options dialog file the code already works. The problem is only its layout. The header row in print_form wraps its third repeat('\xCD', 20) argument onto a second line even though the whole call fits on one. In edit_key, the edit_field call and the title concatenation in options_dialog both break in the middle of their argument lists. method_text_valid is a three-line function whose body is a single return. The switch in the main loop puts each short case on three lines. The win_goto call goes the other way: it is one line that runs longer than the limit the rest of the code keeps to. So the file does not follow one consistent rule.

The cause is that the code does not follow the settings the project now wants. Those settings are a wider column limit, short case labels allowed on one line, short functions allowed on one line, and trailing comments aligned tightly to the longest entry in a block. I will not hand-edit only the lines that look wrong. Instead I will run the formatter over every file, so the result is whatever the tool produces and nothing of my own taste. Fixing things by hand would drift again with the next edit. Making the tool the authority keeps the code stable.

The other files need the same pass. The options dialog test has a range-for over two Case values that is too long, and an EXPECT_EQ wrapped for no reason. The output file has two short switch cases and a prepare_output signature that fits on one line. There are also the cipher helpers, the output test's entries(), the help index loader, and the config dialog with its ConfigRead switch. The transform header has its chunk-size constant and the comment columns of TransformStatus and TransformResult. All of these follow the same rules. The edge cases are where the rules hold back. A case with braces, such as the 'N' branch, stays multi-line. A case that begins with a comment, such as ConfigRead::invalid, stays multi-line. The default branch that falls into a multi-line edit_field call stays as it is. I need to check that the formatter leaves these alone and does not force them onto one line.

Nothing else should change. No identifiers, no string contents, no order of statements. The '\xCD' literals and the format strings must come through byte for byte. In particular the column spacing inside "\n  %s   %s      %s" must stay the same, because the dialog's screen layout depends on it.

For verification, the existing tests should pass without any edits to their logic, since the test files are only reformatted. The real check is that running the formatter in check mode over the tree afterwards reports no differences. That proves the settings and the code agree. It also lets a format check in the build catch drift from now on, though whether such a check exists still needs a look.